The automation export and the dataset export each finish their workbook with the same close-then-replace sequence, including the translation of a close failure into an error that names the user's file. This duplication should be consolidated so both exports stay consistent and future exporters reuse it.

Today writeAutomationWorkbook and writeDataSetWorkbook both end the same way. They call book.close(), catch WorkbookError, and rethrow file.writeFailed(e.systemError()) so that the message names the user's file rather than the temporary path the workbook was written to. Then they call file.commit(). The comment explaining why the error is rethrown is copied in both places. If one copy changes, the other can silently drift. For example, one exporter might start leaking the temporary path in its message, or commit before close.

I'll add a free function, commitWorkbook(Workbook&, core::SafeFileWriter&), next to Workbook and document it in the header. The header only forward-declares core::SafeFileWriter, so it avoids pulling the writer's header into every includer. The implementation file includes the full header.

A member on Workbook would tie the class to SafeFileWriter. A free function keeps Workbook usable on its own.

Order matters. Commit must only happen after close succeeds, so a failed close never replaces the user's file.

Tests should pin down two things. A close failure surfaces as the writer's error naming the user's path. The original file stays untouched when close throws.